When one data block of a CIF holds more than 200 atoms, the whole import stops with a generic "ARRAY BOUNDS EXCEEDED" warning, and every block after it is lost. That block should be skipped with a warning that names it and the limit, and the remaining blocks should still be read. The header documentation should describe this and the other outcomes correctly.

In cif_import_image, a block whose operator list is refused (CIF_ERR_SYMMETRY_LIMIT) is skipped, but any other IERR of 10 or more prints "IERR = … ARRAY BOUNDS EXCEEDED" and returns. The atom limit is code 10 (CIF_ERR_ATOM_LIMIT in the scanner header: more than 200 atom rows with a position), so one oversized block ends the import. I will check for that code before the general test. The block then gets a WARNING naming it via cif_block_name() and MAXATOM, "NOT STORED", and the loop continues as it does for a refused symmetry block. The other codes of 10 or more still stop the import. The repeated-name case still stops with 45. Callers treat the blocks before it as read, so I am giving that code a named constant, CIF_ERR_REPEATED_NAME, in this header and using it at the place that sets it.

The comment on READ_CIF_FOR_QUILLMARKER lists 10 among the reader limits, which will no longer be true. It should list 13 and 14 instead, group the 200-atom block with the skipped blocks, and say that the import stops at a repeated name with the earlier blocks complete. A test should place a block of more than 200 atoms between two small blocks. It should check that both small blocks are stored, that IERR is 2, and that the warning text is exact.